Each scheduled save keeps a full second copy of the document, which can be several megabytes of text, so every keystroke pays for copying it on the main thread. The check for whether the document changed since the last scheduled save should stay correct without that per-edit copy.

Right now `schedule(document_)` copies the whole document into `latestScheduledDocument_` so that later code can compare it with `document_` and tell whether anything has changed since the last save request. With pages of up to 5 MiB, that copy costs more than the edit itself. I am replacing it with a revision counter. `schedule()` records `documentRevision_`, and the two values are equal exactly while the document is unchanged. This only holds if every path that mutates `document_` bumps the counter. `recordMutations` and `replaceDocument` already cover most edits, but in this file `resolveConflict` overwrites `*position` with the latest page outside `recordMutations`, so it needs an explicit bump. `takeLatestPage`, `carryEditsIntoCopy`, conflict-page insertion and `foldMergedPage` need the same treatment.

Page-ID replacement after a save is applied to both sides, so it leaves the revision alone. `foldMergedPage` should bump only when the merged page actually differs. Otherwise a no-op fold would make the document look changed. A test should show that resolving a conflict by taking a differing latest copy counts as a change. It should also show that an identical merge leaves the revision equal to the scheduled one.